The Oracle dataset has no way to re-read the current record from the database, lock a row before editing it, or check that a cached row still matches what was fetched. Users can therefore overwrite changes made by other sessions, or go on showing stale values. We want a record refresh that cancels any edit in progress, plus lock, check and refresh of a cached row that reports whether values changed and surfaces database errors translated.

Today TOracleDataSet has Locate, Lookup, PostDetails and Post, but nothing that returns to a single row once it has been fetched. I am adding a public RefreshRecord for the current record and a LockCheckRefresh(Lock, Check, Index, AllFields, Refresh) that works on a cached record by index. The lock uses "for update nowait" so a row held by another session fails at once instead of blocking. The check compares the row against the values as they were fetched. OnApplyRecord is asked first with "L", "C" or "R" so handlers can step in. The result tells the caller whether the re-read changed a value. Errors must arrive translated, as database errors.

I am putting the helpers in their own source file, oracle_dataset_refresh.cpp, next to the search one. The helpers build the refresh statement against the updating table, copy only the variables that query uses, map fields to row columns, and compare and copy values. I am also adding savepoint helpers (SetSavepoint, RollbackToSavepoint, RollbackQuietly as noexcept, CommitAfterChange). A failed lock or check then rolls back to the savepoint. The rollback that cleans up after an error must not throw over the original error. Tests should cover a refresh that changes a value and one that does not, an edit being cancelled and showing the new values, nowait failing on a locked row, a check mismatch, and the roAllFields path.